Today the report component's operations (editing a new table, loading, storing, laying out, printing) only give back a yes/no. They show their own messages to the user. Callers can't see which notices arose, their kind or caption, or their order, so they can't decide how to present them. Each operation should return its success together with the notices it produced, in order, and the component should not display them itself. The editing test for a second table should check this.

Right now NewTable on the template editor returns a bool. When a file is already being edited, the rejection text "关闭正在编辑的文件后，才能建立新表格。" reaches the test's notices list only because the component shows it through some display path that the fixture captures. The other operations, LoadFromStream, PreparePrint, Print, StorePrintTemplate and LoadDefaultTemplate, follow the same pattern. So every caller is tied to the component's own way of showing messages.

I am changing all of them together to return a ReportOutcome. It carries Done plus an ordered list of ReportNotice entries, each with a kind, a text and a caption. In this test the first NewTable asserts on .Done. The second call's outcome gets its texts appended to notices through NoticeTexts. That keeps the existing expectation that exactly that one message arises, and also checks that Done is false. The template lines must still stay unchanged after the rejected call. Other suites need the same treatment.